FastSearch::ClaimValue builds a credited tally by hand. It copies every field and branches on whether the mover's side is declaring. That is verbose and easy to get wrong, and it duplicates logic other tally code probably needs. We want the same claim values expressed more simply, with the behaviour unchanged.

Right now ClaimValue takes Held(), cardsLeft_[mover] and declaring_[mover]. It then builds a fresh Tally field by field. Held cards are ORed into declaringPile or defendingPile, and cardsLeft_[mover] is added to declaringTricks or defendingTricks, depending on the side. Every field has its own ternary, so the side choice is repeated four times. A slip in any one of them would silently credit the wrong side. I want one Tally method that returns a copy with a pile and trick count credited to a given side, and ClaimValue should just call it and then Value(rules_).

Putting the helper on Tally keeps the side logic in one place. Other spots, such as PlayOutEstimate, could probably use it too, but that needs checking. With has to match the old arithmetic exactly: the mover's side gets the pile union and the added tricks, and the other side is left untouched. A test should compare claim values for declaring and defending movers against hand-computed tallies, including a case with no tricks left.